When an FMU's real input or output ports sit in one contiguous run of value slots, each step still copies them one element at a time. The comment there claims the compiler turns this into a single copy, but that is not assured. I want contiguous port runs moved as one bulk copy each step, with identical values, because this copying runs on every step of the plant.

Today CopyInputs and WriteOutputs check inputBlock or outputBlock. When the index is non-negative, the ports are one run of slots in slotValues[DT_REAL], and a loop copies each FmuValue's real field into g_buffers.in_temp, or writes from the caller's buffer into the slots. Otherwise a loop goes through Data.inputVrs or Data.outputVrs. The comment says the block loop becomes one copy, but the compiler may not merge per-field accesses of FmuValue into a block move. I will call std::memcpy with Data.numInputs or Data.numOutputs times sizeof(double), add cstring, and make the comment say only that a run of one or more ports is copied as one block. The scattered path stays as it is.

This only holds if FmuValue is exactly sizeof(double) and real lies at offset 0. It is probably a union, but I still need to confirm its definition, and a static_assert there would be worth adding. A run of a single port stays on the block path, which the new comment makes plain. A test should fill a contiguous block and a scattered layout, run both functions, and check that in_temp and the written slots match element by element, including a one-port block.